Today the compile report prints each block's size with its share of the PLC's capacity, but when a block is larger than the PLC can hold, nothing says so. A program at 2730% of its instruction memory compiles with "Total 0 Error(s)" and reads like a success, so the user finds out only when the download fails. When the data block, the system block, or the constants or instructions of the program block exceed their capacity, the report should say so plainly under that size line, in English and in Chinese. It should not count an error, because the compiler itself is not limited by these capacities.

Right now ReportDataBlockSize, ReportSystemBlockSize and ReportProgramBlockSize each write one SizeLine with a percentage from FormatSizePercent, and only when report.Print is set. A percentage over 100 is printed the same way as any other, so the overflow is easy to miss. The capacities of the PLC type don't constrain anything the compiler writes, which means an oversized program goes all the way through and the report finishes at zero errors. Counting an error would change what compiles. I'd rather say it as a warning through ReportWarningLine, which counts nothing, so the totals stay honest about what the compiler did.

I'll add one small helper in the anonymous namespace that all three reporters call right after their size line. It returns early when the capacity is 0 or less, since no bound is known, and when used is less than or equal to capacity, so exactly full is fine and only strictly over gets a warning. It takes the block name in both languages plus an optional part name. The program block is two parts, constants and instructions, each with its own capacity, and either one or both can overflow. Each part that overflows gets its own line, prefixed "constants: " or "instructions: ", with a full-width colon in Chinese. The data and system blocks pass no part. Because the helper sits after the existing `if (!report.Print) return;`, it is silent when not printing, like the size lines.

The message reads "<used> Byte(s), more than the <capacity> Byte(s) the PLC holds; the block does not fit the PLC", and the Chinese text follows the same pattern. I'll document this in the header comment for the size lines so callers know a second line can follow.

The SizeLines test should become a table that covers all three blocks. It should check the exact lines: no warning at exactly 8000 of 8000 and none at capacity 0, a data block of 8004 of 8000, a Chinese system block over capacity, and a program block where both constants and instructions overflow, giving two warnings in that order. Every case should also check ErrorCount is 0. An end-to-end test on a shipped type should compile an STL program just past its instruction capacity. It should check that the line after the program size line is the warning and that the total still reads zero errors.